On software GL rasterisers such as llvmpipe, a busy match frame costs about twice the CPU it should. This is because each batch samples up to eight textures, and every pixel runs the whole lookup chain. Batches should use fewer textures there. Tests must still be able to exercise every path on any driver.

Today GlRenderer builds its QuadBatcher with kUnits (8) textures per batch, whatever the driver. On a software rasteriser every branch of the texture lookup chain runs per pixel, so eight units roughly double the CPU of a busy frame compared with one unit. Two units add only about a tenth and still let a body's balls and links, two alternating textures, share a call. So in Init I'll check GL_RENDERER for "llvmpipe", "softpipe" or "Software" and give software drivers kSoftwareUnits = 2. I'll apply it through a new QuadBatcher::SetMaxTextures, which flushes anything pending first. I'm not adding more programs; the existing 1/2/4/8 set already covers two units.

Because the choice depends on the driver, I'll export TexturesPerBatch() and ForceTexturesPerBatch(). A force of 0, or anything outside 1..kUnits, means the driver decides, and the value takes effect at the next display open. The texture-sharing test should run once as chosen and once forced to 8. It should expect (9 + units − 1) / units draw calls for nine textures, and 1 or 2 calls for the mipmap case depending on units ≥ 4. It must reset the force afterwards. A benchmark reporting process CPU for an alternating-bodies frame would show the gain.